Instrumented cores can emit to a shared telemetry context, but the binding header gives modules no standard way to attach one from Python. Each module would write its own method, and the core only borrows the context, so a Telemetry object can be freed while a core still emits into it. I want every instrumented type to offer the same `set_telemetry(tlm, prefix, decim=1)` method. It should accept a Telemetry, its capsule, or None to detach, and report a core failure as a ValueError. A type should be able to keep the attached Telemetry alive for as long as it stays attached.

The header already standardizes the repetitive parts of a binding: method factories such as `max_out_method`, `destroy_method` and the enter/exit pair, the capsule helpers `make_capsule` and `take_capsule`, the `failed` error path, and a per-object `refs` array sized by the traits' `n_refs`. Telemetry has no factory yet. A module wanting it has to hand-write argument parsing, capsule extraction, the call into `<core>_set_telemetry`, and error reporting. The header's usage comment already shows `take_capsule(obj, "orvane.telemetry.ov_tlm", &ctx, true)`, so the pieces are in place and only need assembling.

The real hazard is lifetime. A core such as the test generator stores the `ov_tlm*` as a borrowed pointer and calls `ov_tlm_emit` on every sample. If Python drops the Telemetry while the core is still attached, the next run emits into freed memory. The `refs` slots exist to tie Python objects to a core's lifetime, so the fix is to hold the object passed as `tlm` in `refs[0]`, but only for types that opt in with `n_refs = 1`. Forcing a ref slot on every type would change the layout of types that never attach telemetry. Gating on `n_refs_of<T>() >= 1` with `if constexpr` costs nothing for the others.

I'll add `set_telemetry_method<T, SetTlm>()`, built on the existing `kwargs` factory, with format "Os|k" and defaults of decim 1. It passes `tlm` to `take_capsule` with None allowed, so None yields a null ctx and a detach. It calls `SetTlm(self->core, ctx, prefix, decim)` and sends any non-zero rc through `failed("set_telemetry", rc)`. The method name and its text signature stay fixed so every module documents it identically. To avoid pulling the telemetry header into every module, I'll forward-declare `struct ov_tlm` at global scope and refer to it as `::ov_tlm`, so it doesn't collide with anything inside `ov_ext`. I'll also fix the stale `make_capsule` example to a different capsule name and mention `make_owned_capsule`.

Ordering matters at the edges. The ref is replaced only after the core accepts, so a refused attach, such as a probe-registration error returned by `gen_set_telemetry`, leaves the previous Telemetry held and the previous attachment intact. The new reference is taken with `Py_XINCREF` before `Py_XSETREF` releases the old one, so re-attaching the same object cannot drop it to zero in between. Detach stores null and releases the ref. I'm assuming the generic dealloc already clears `refs`, and I still need to confirm that. I also need to confirm that the `kwargs` wrapper runs the destroyed check before parsing, since `std_set_telemetry` dereferences `self->core` without checking it itself. The held object is whatever the caller passed, Telemetry or bare capsule. I'm assuming either one keeps the context alive; I'll check that and document that the Telemetry must also stay undestroyed.

Beyond the header, the test module needs `gen_set_telemetry`, a `tlm` and `tlm_id` field in `gen_t`, an emit in `gen_run`, `n_refs = 1` on `GenT`, and the method listed in `GenObj_methods`. I'll also add a numbered note to the header comment collecting the behaviors this pattern guarantees for every module.

Tests should cover the following. Attach with a Telemetry and with its raw capsule, run, and see the "<prefix>.count" probe receive events at the decim rate. Passing None detaches and stops emission. The Telemetry's refcount rises while attached and falls back on detach and on dealloc. Dropping the last user reference while attached does not break a subsequent run. A failing probe registration raises ValueError with the rc and keeps the earlier attachment. A wrongly named capsule is rejected. Calling set_telemetry after destroy raises as other methods do.